Whenever one of the wall calculation's working lists fills up, the run reports the same generic capacity message with an internal list code. That code tells the user neither which list ran out nor how large it is. Each full list should raise its own error with its capacity, so the report says what limit was hit.

Today both places in this file call reportMessageInt(kMsgWallCapacity, …) and pass a list code. In scanPass, when crossingCount reaches kCrossingCapacity, it passes kCapacityCrossings. In addSegmentWater, when entries reaches kWaterSegmentCapacity, it passes kCapacityWaterSegments. The number the user sees is an internal index, not a limit. I'm giving each list its own message number, here kMsgCrossingsFull and kMsgWaterSegmentsFull, and passing the real capacity constant as the integer. The error state and the early return stay as they are. I prefer this to a lookup table from the old codes to text, because every other list across the wall steps gets the same treatment and the old kCapacity* codes go away.

Other code depends on the single number. The program-limit check matched kMsgWallCapacity and now uses isWallListFull over a range of numbers. The comment there names that range as 3591 to 3600. I still need to confirm that the two new codes fall inside that range and are declared in the right header. Tests that expected kMsgWallCapacity have to expect the specific message. A test for the crossings and water-segment lists should check the new number, the error state, and that the count stops at the capacity.